When a PDF is printed to a file, ending the document gives only true or false. A file that was written whole but whose folder could not be flushed afterwards is reported as a plain failure, although the old file is already gone. Callers need to tell these two cases apart.

Right now Printer::EndDocument ends the painter. With no pdfWriter it returns whether that worked. With one, it takes the buffered bytes and returns `ended && WriteFileAtomically(...)`. WriteFileAtomically itself returns false whenever SyncFolder fails after the rename, so a caller cannot tell "nothing was written, the old file stands" from "the new file stands but the folder may not survive a power cut." WriteFileAtomically now returns WriteOutcome, so EndDocument should return that type and pass the outcome through as it is, rather than folding it back into a bool. Folding would lose the distinction, and this is where the PDF caller probably wants to report it.

A painter that fails to end maps to NotWritten in both branches. In the PDF branch, `ended` is checked first, so a failed end never writes the file, just as the current short-circuit `&&` does. The header comment and include need updating. Callers of EndDocument still need a look, since a plain truth test on an enum class no longer compiles. A test should check that a failed folder flush after a written PDF gives FolderNotFlushed.